The skip check treats "~$" anywhere in a path as an Office lock file. Workbooks inside a folder whose name begins with "~$" are wrongly passed over. Only files whose own name starts with "~$" should be skipped, and the skip reason should say exactly that.

Today the pass-by logic skips any path that contains "~$" and gives the reason "\"~$\" in the path". That catches real Office lock files like ~$locked.xlsx, but it also catches an ordinary workbook such as /d/~$old/a.xlsx. The lock marker only means something at the start of a file name, so the test belongs on the last path component, not on the whole path. I anchor it there rather than keep a substring search, and I change the reason to "the name starts with \"~$\"" so users can see why a file was skipped.

In the reasons test, the lock-file row gets the new text. The "below a lock-named folder" row expects an empty reason, which means the file is processed. The CLI dry run still lists ~$locked.xlsx as skipped, now with the new wording. Counts and line order should stay the same, with 2 processed and 4 skipped, so only that one assertion's text changes. Any docs or help text that quote the old reason probably need a look too.